The About, Colors and FFT Settings menu commands only bring up a "not available yet" message. Users should be able to open a working About box, which shows the program's icon, along with the colour settings dialog and the FFT settings dialog, the same way Trigger and Generator settings already open.

Right now the MainWindow constructor builds the DialogSet from a DialogContext that holds the session, the dialogs, the main window and a callback that saves the program settings. In the dialog set, About, colours and FFT are plain DialogShell placeholders, and their menu actions are sent to NotAvailableYet. The real About dialog has to display the application icon. The main window already knows how to get that icon through ProgramIcon, so I pass it into the context instead of having the dialog module look up app resources on its own. That keeps the dialogs separate from the app layer. The context will gain an icon field, and this file will include the program_icon header.

Several other things change along with this. The dialog set will construct the real dialogs. Menu handlers will call Run on them. Dialog centring will probably be shared between them. The captions test currently triggers Menu_About to get a localized message box, so it has to move to a different action. Help Contents is a candidate, since the test has no help page. The new test should check the Russian caption and the "file not found" text.